When a scene names a module by name, `minihost render` also searches the scene file's own folder for it. A scene could then load whatever module happens to sit beside it. The scene's folder should be searched only when the user asks for it with `--allow-scene-modules`. The "no module" message should stop listing that folder and should say how to opt in.

Today, when a named module such as QM_Elsewhere is missing, the error lists the places searched, and the scene's own directory is one of them. The existing test relies on that: it expects "looked for QM_Elsewhere.so in " followed immediately by the scene directory. Anything dropped next to a scene file therefore gets picked up without the user asking. I want the search to leave out the scene's folder by default and include it only under `--allow-scene-modules`. `--module-path` should still find the module as it does now. I am putting the opt-in behind a flag rather than dropping the folder from the search outright. Some users probably ship modules next to their scenes and need a way to keep that working.

The test should check three things. The message still begins "no module "QM_Elsewhere" (looked for QM_Elsewhere.so in ". The string "QM_Elsewhere.so in " followed by the scene directory no longer appears anywhere in the log. The message includes a hint containing "--allow-scene-modules the scene's". I still need to check the lookup code, the render argument parsing and the help text so they match this, and to check any other tests that load modules from the scene directory.